The mixer always reads a voice's sample frames by a straight line between the two frames around the playing position. There is no way to hear a module with the sharper sound of nearest-frame reading, or with the smoother sound of cubic or windowed-sinc interpolation. Players want to choose this per play. The choice has to hold at loop ends, at ping-pong turns and past the end of an unlooped sample, and during volume ramps. The current linear sound must stay exactly as it is, so existing renders do not change.

Today `MixVoice` works out each span's loop mode and its backward flag, then hands the frames to `MixSpan`. It uses `MixSpan<true>` while the volume ramps and `MixSpan<false>` at constant volume, and a voice that is not heard skips both. The mixer now carries an `interpolation` setting, but nothing in `MixVoice` reads it. So the cause is simply that there is one mixing path, and it is hard-wired to linear.

I will put the choice in one small template, `MixFrames<Ramp>`, that switches on the setting. It calls the filter kernels with 1, 4 or 8 taps for nearest, cubic and sinc, and falls through to the existing `MixSpan` for anything else. Linear therefore keeps its current code path and gives the same output as before. I could put the switch inside the per-frame work or copy the span loop of `MixVoice` once per filter, but both are worse. A switch per frame costs time in the hottest loop. Copies of the loop would let the ramp, loop and guard-frame handling drift apart. One dispatch per span, with `Ramp` still fixed at compile time, keeps both call sites looking the same.

The filters read frames through a `TapSource`, so I build one per span after the loop mode has been cleaned up. A mode that is not forward or ping-pong, or that has `loopStart >= end`, is already `LoopNone` at that point. For a loop, the end is the loop end and the start is `loopStart`. Without a loop, the end is `sample.length + 8`, and `TapAt` gives zeros beyond it. I should check that sample storage really holds eight valid frames past the length. Taps before frame 0 mirror, like the front guard frame, and nearest relies on index -1 being readable. Ping-pong taps follow the unfolded back-and-forth path, so a backward span needs nothing extra from this code. Voices that are not heard still only advance.

Tests should pin down several things. Linear output must be bit-identical to the current mixer. Nearest must equal the stored frames. At whole-frame positions, cubic and sinc must return the frames exactly, since the phase-0 rows are a single 16384 on frame i. Spans across forward loop ends, ping-pong turns and the end of an unlooped sample must match the one-frame-at-a-time model. Ramped spans must match the model too, and all of this holds with and without the wide kernels.